Loading a plugin state block or a preset file can take a very long time when the document is large and crafted: many attributes, or long values packed with character references such as "&amp;". The framework's XML parser slows down with the square of these counts. Anything a block carries besides the parameters (extra root attributes, other child elements, text) also ends up in the live parameter tree and is written back out on the next save. Reading should take time in proportion to the length of the text, and only the parameters and the current preset name should come through.

Right now `parseText` stops the text at the first zero byte and checks that it is valid UTF-8. It then runs `MarkupScanner`, which walks the prolog and the elements in one linear pass, refuses a document type declaration and caps nesting at `maximumDepth`. After that it hands the whole text to `juce::parseXML`. The state block turns that XML into a ValueTree as it is, so the root name, stray attributes and sibling elements like NOTES all survive into `parameterTree.state`.

The time goes into the framework parser. It pools every attribute name, which costs time growing with the square of how many there are. It also copies the text read so far once for each character reference, so one long value full of references is quadratic as well. My scanner is linear and already visits every element, attribute and reference. So I can have it write out a small document holding only what Veltrane reads, and give that to `parseXML` instead of the original.

I considered just refusing documents over some count of elements, attributes or references. I am adding those bounds as a `MarkupLimits` struct so the check can be tuned and tested. But the defaults stay at `std::numeric_limits<int>::max()`, because any fixed number risks turning away a real preset. I also considered decoding everything myself. That would duplicate the framework's entity and reference handling, so I keep its parser and only shrink what it sees. The plain `parseText`/`parseFile` path stays as it is. The reduction is a separate entry point (`parseParameterText`, `parseParameterFile`), and both share a private `parse` with a flag. The UTF-16 and Windows-1252 branches of `parseFile` need to pass that flag through.

The reduced form keeps the root name with its first `veltraneCurrentPreset`. Of the root's children, it keeps those whose first `id` matches a parameter id, rewritten as `<PARAM id=… value=…/>`. The parameter ids probably come from FactoryPreset.h. An `id` containing '&' also counts, since only the parser decodes it. I take the first occurrence of each attribute because that is the one the framework reads. Kept values are cut after 64 characters or references. The preset name is cut after `VeltranePresetFiles::maximumPathBytes` characters, since a name of that many bytes has no more characters than that. When cutting, a reference is skipped through its ';', which the scanner has already checked exists, and a character takes its continuation bytes with it. A self-closing root must not get a closing tag, so I record whether the root was opened. Text after the root is ignored, as before. Reduction only runs on valid UTF-8, which the cut loop relies on.

Elsewhere, the state block's `readTree` becomes `readXml`, returning `parseParameterText`. Its ValueTree construction moves to the caller. That caller probably rebuilds a "Veltrane" tree the way a preset load does; it still needs a look. A `cappedName` that cuts a stored name at whole characters within `maximumPathBytes` joins it. Preset file loading should probably switch to `parseParameterFile`; that needs checking too.

Tests should pin down several things. A block with an odd root name, extra attributes, a NOTES child and text ends up as a "Veltrane" tree with no properties and only the parameter children, while the values and the preset name still load. Nothing of that extra content is saved again. Duplicate `id`/`value` attributes resolve to the first. An id written with a reference still loads. Overlong values and names are cut. A block with a great many attributes or references still reads in reasonable time.